The standard calculator and the PPh 21 windows need two fixes. A figure typed with more digits than a box can hold must not be rounded or turned into something else without a word. Calculate should refuse it with the "tidak boleh lebih dari 15 digit" warning for that field, put focus back on the box, and leave the text exactly as typed. Figures should also be grouped and read with the same thousands and decimal marks as the rate windows. That means Indonesian marks when the session names no language. The window tests must pass on any machine, whatever its locale.

The window tests in this file build a calculator window, type into its boxes through `typeInto` and `click`, and compare the box text with literals such as "999,999,999,999,999" and "7,199,999,993,999,930". Those literals carry English marks. They hold only while the calculators format figures in a way that ignores the session. Once figures follow the session's marks, as the rate windows' figures do, every one of these assertions depends on the machine's locale. On a machine with an Indonesian or unnamed locale they would expect commas where the window now shows dots. So first I need the existing window tests to pin their locale.

I set the process-wide default with `QLocale::setDefault` and put the previous one back afterwards. That way the locale of one test cannot leak into the next. The class I write captures the current default on construction, sets the requested one, and restores the captured one in its destructor. It cannot be copied, so nothing restores the locale twice. I could set LANG in the environment instead, but the system locale is probably read once at start-up, and the default is what the formatting code is meant to consult anyway.

I wrap this in a gtest fixture that holds an English/United States instance, and I move the window tests to `TEST_F`. For the standard calculator I keep the suite name with a type alias, `StandardCalculatorWindow`. For the PPh 21 tests I cannot alias `Pph21Window`, because that name is already the enum that selects Monthly or FinalPeriod. Those tests therefore move to a `Pph21CalculatorWindow` suite.

Next I want a test that the marks really follow the locale. It is a plain `TEST` that loops over the C locale, Indonesian/Indonesia and English/United States, sets each one in a scoped instance inside the loop, and traces the locale name. In the standard window, typing "114000500" should show "114.000.500" under C and Indonesian and "114,000,500" under English. Taking focus should show the bare digits again. A pasted "1234,5" or "1234.5", sent as an edit and followed by Tab, should round to "1.235" or "1,235", so the decimal mark is read the same way it is written. The monthly PPh 21 window should show the salary grouped in row 1 and carried into row 7. A screenshot for each locale helps when someone reviews the layout. The C case is the edge that matters: a session that names no language must behave as Indonesian, not as English.

The second behaviour concerns length. In the standard window I type 23 nines and check that the box keeps them. After Calculate there must be exactly one message, with the text "Penghasilan Netto tidak boleh lebih dari 15 digit" and the title "Invalid". Focus must be back on box 0, the text must be unchanged, and box 3 must still read "0", so nothing was computed from a rounded value. Then fifteen nines must compute exactly, with no new message: "999,999,999,999,999" in box 0 and "999,999,963,999,000" in box 2. This test needs the English fixture too.

The model-level tests elsewhere check the per-field messages, that leaving and entering a box does not regroup an over-long figure, and that PPh 21 rows are checked in row order. The window test only has to prove that the message reaches the user, focus moves and the text survives. I still need to check that the message capture helper records the title the way these assertions expect.